The outline and column browser are gaining sorting by Name or Size. Once rows can be sorted, a multi-selection that gets turned into a list of nodes has to keep coming out in the archive's own tree order, not the order the view currently shows. Otherwise operations on selected entries behave differently depending on how the view is sorted.

Right now selectedNodes builds a path for each selected Name-column index by walking up the parents and collecting index.row(). It sorts the selection by those paths to get tree order and drops duplicates. That only works while a model row equals the child's position in the archive. With ArchiveTreeModel able to sort its rows by Name or Size, index.row() becomes a display position. Sorting by it would hand callers the nodes in view order, which changes from one sort to the next.

The model is gaining archiveRow, which returns a node's stored position among its siblings or the top-level nodes whatever the sort, and -1 for an invalid index. So rowPath should take the model and push model.archiveRow(index) at each level instead of the row. I'd rather not rebuild positions here from the nodes directly, because top-level positions live in the model's rootRows_. Deduplication keys on the same path, so it stays consistent. A test should select entries in a sorted view and check that the nodes come back in archive order.